The mail side of the request-parsing fuzzer decides by itself which composed mails to check. It keeps its own copy of the mailer's sending rules: no line break or NUL in header texts, plain ASCII addresses of at most 256 bytes. Whenever the mailer's rules change, that copy drifts. The fuzzer then either checks mails the mailer would refuse, giving false alarms, or skips mails it would actually send, hiding real problems. The fuzzer should let the mailer itself decide whether a mail would go out, without any real network traffic.

Today ComposeMail builds an SmtpMailer with port 25, fills it through FillMailer and calls MakeMessage. It then checks the message only if WouldBeSent agrees. WouldBeSent re-implements the mailer's refusal rules. It applies HasLineBreakOrNul to the subject, the sender name, each recipient name and each attachment name. It uses IsSendableAddress, which limits an address to kMaxAddressBytes (256) and to bytes from 32 to 126, on the sender and on every recipient. Run is never called, so port 25 is never contacted. That is the only reason the fuzzer can get away with a parallel predicate.

The real need is one source of truth. The mailer already refuses, in its Run, a mail whose header texts it cannot send, and it answers with a response that starts with "554 Transaction failed". If the fuzzer calls Run and looks at Response(), it inherits exactly the mailer's rules, whatever they become. I can then drop WouldBeSent, IsSendableAddress and kMaxAddressBytes entirely, and the header comment should describe the property in those terms. I considered keeping the predicate and adding a test that it matches the mailer. That still leaves two copies to keep in step, so I prefer asking the mailer directly.

Calling Run means the mailer will try to connect for every mail it accepts. It must not reach any real relay, and it must fail fast so the fuzzer keeps its speed. A loopback port that is bound but not listening does both, because the connection is refused at once. The session fuzzer already has exactly this helper, RefusingPort. I will move it into fuzz_support so both fuzzers share it, together with the TcpSocket and LoopbackSocket includes it needs. The session fuzzer then calls the shared version and drops those includes. The bound socket has to stay alive for the whole process, as the static handle does now. I fetch the port once in LLVMFuzzerInitialize and keep it in a file-level variable, because a bind per input would be wasteful.

The edge cases need a look before I rely on this. First, the response for a refused connection must not begin with "554 Transaction failed"; otherwise sendable mails would silently be skipped. I need to confirm what text Run leaves after a connect failure. Second, MakeMessage is called after Run. I should check that Run does not alter the mailer's state, such as recipients, boundary or date, in a way that changes the message or makes a second composition differ from what would have been sent. Third, I need to check whether Run can throw on a connect failure, and whether it can throw anything outside the project's exception family. Either would now surface as a fuzzer crash rather than a skipped input.

A test should pin down both branches. A mail with a CR or LF in the subject, a sender or recipient name, or an attachment name must be refused and not checked. So must a mail with a non-ASCII address or an over-long one. A clean mail must reach CheckMessage, and its message must pass the existing line-end, line-length, header and end-mark checks. Running the existing seed corpus through both fuzzers after the helper moves would show the session fuzzer still behaves as before.